The horizontal pass of the Gaussian surround filter is slow on the plain SSE2 build. It weights 32-bit vertical sums with a true 32-bit multiply, which SSE2 lacks and has to emulate. The per-lane division step also spends more shifts than it needs. I want the SSE2 path (and the AVX2 and AVX-512 ones) to be cheaper, with output bit-identical to the scalar code.

Right now the vertical pass stores each sum V (below 2^18) as a plain 32-bit value. On SSE2 the horizontal pass has to form K·V with Mullo32, which costs two mul_epu32 plus shuffles and an unpack. My plan is to store V split into (V mod 64, V div 64) across the two 16-bit halves of its lane. Two such lanes add without carry, reaching at most 126 and 8190. One 16-bit multiply-add with the weight pair (K, 64·K) then gives K·V exactly. For that I need per-ISA Shr6 and Shl16 to build the split form with vector ops, and the scalar tail has to split its sums the same way. I still need to confirm that 64·K stays within signed 16-bit range for every weight the kernel can produce.

MulHigh48 currently gets the odd lanes by shifting a down 32 bits, multiplying, then shifting down 48 and back up 32. Instead I shuffle with 0xF5 so each odd element sits in the even slot, multiply, and shift each dword right by 16. That leaves (a·r)>>48 in the high dword and junk in the low dword. SSE2 has no blend, so I clear the even lanes with an AND mask (-1 in odd dwords) and OR in the even result. AVX2 and AVX-512 use their blends instead. Tests should compare SIMD against scalar at many widths (so tails run), radii and surround weights, including sums near 2^18−1. They should also check MulHigh48 odd lanes at the largest operands.